A scheduled workflow run in the daemon can go on forever, and a hung run keeps the daemon busy without end. We want a per-run time limit that users can set with `daemon_job_timeout_minutes`, where 0 means no limit. A sensible default should apply, and any bad value should be logged clearly rather than silently accepted.

The config module already reads settings with `setting_or(config, key, default)`, as `get_semantic_extraction_config` does. Nothing reads a job timeout yet. I add a getter that returns an optional number of minutes. An empty result means no limit, which lets the daemon side tell "unlimited" apart from a real duration without needing a magic number. The default value sits in the header as `kDefaultDaemonJobTimeoutMinutes`, so callers and docs can refer to it.

JSON has some edge cases. Booleans must not count as numbers, so I reject them explicitly. 0 gives nullopt. A positive value is accepted up to 1e7 so that converting it to a duration later cannot overflow. A negative number, a value that is too large, a string, or anything else logs a warning and falls back to the default. The warning prints the dumped value, cut down to 40 characters, so a huge value cannot flood the log. Tests should cover 0, a positive value, a boolean, a negative value, a value over 1e7, a string, and a missing key. The daemon still has to use this limit, and that side needs a look.